The launcher hard-codes the number eight: eight demonstrations in its grid layout and as the upper bound of valid rows. If the set of demonstrations changes, the grid rows and row checks silently go wrong. Both should follow the single list of demonstrations.

Today Launcher::resizeEvent picks 2 columns when the list area is taller than wide and 4 otherwise. It computes rows as 8 / columns. Launcher::open rejects any row at or beyond 8. Those literals duplicate what kDemonstrations already knows. The tests and the timing tool are moving to iterate that table instead of fixed name lists, so the launcher should read its count from the same place. I'll use int(std::size(kDemonstrations)) in both spots. I won't keep a separate count member, because that would just be another copy that can drift.

Plain division only works while the count divides evenly by the column count. With, say, nine entries, 9 / 4 would drop the last row. So I round up: (count + columns - 1) / columns. The existing std::max(1, …) guards on the grid size stay as they are. A test should check that each list item matches kDemonstrations in order, by program, title plus description, and a non-null icon. It should also check that open ignores out-of-range rows.